The test suites for changed requirements and changed lines since a revision do not work on Windows. Most of their tests build a real git repository and shell out to git, which the Windows build cannot do. One expected error message also has the Linux wording for a missing file baked in: "No such file or directory (os error 2)". I want these suites to run cleanly on Windows. Tests that truly need git should be skipped there with a clear reason. Platform-neutral checks should keep running on every platform, with messages that match each platform's OS error wording.

Right now every ChangedRequirementsSince test except the current-manifest one starts by building a GitRepo, writing files, committing, and then asking for changes since a revision. The same is true of every ChangedLinesSince test but one in the sibling suite. OutsideARepositoryTheDiffFails uses a plain TempProject rather than a GitRepo, but it still runs changed_lines_since against a directory with no repository. That only tells us something when a real git runs and fails. None of these tests has a platform guard, so on Windows they either fail or test nothing useful.

The cause is an environment assumption, not a logic bug. These tests need a working git executable driven the way the helpers expect, and on Windows we can't count on that. The fix I prefer is to skip at the top of each git-dependent test when platform::kIsWindows is true. The skip message should give the reason, testing::kNeedsRealGit, which probably comes from git/real_git.hpp. I could instead gate the whole suite in a fixture or leave the tests out at build time. But a per-test GTEST_SKIP keeps the tests listed, and the reason shows up in the output. It also avoids restructuring the TEST macros into TEST_F. Since kIsWindows is a plain constant from platform/system.hpp, an ordinary if works and no preprocessor branches are needed.

CurrentManifestProblemsComeBeforeGit is different. Its point is that problems with the current manifest are reported before git is ever touched, so it should keep running on Windows. Its "not UTF-8" and "unparsable" cases don't depend on the OS. The "missing" case, though, hard-codes "No such file or directory (os error 2)", which is the Linux strerror text. I'll build that expectation from platform::os_error_text(2) in platform/os_error.hpp. Then the test compares against whatever the production code reports for errno/OS error 2 on the current platform. This only holds if os_error_text formats the message the same way the code under test does, and I should confirm that in os_error.hpp. The expected_prefix field is a std::string, so concatenating a literal with the returned string works as a case initializer.

Edge cases: the skip must be the very first statement, ahead of GitRepo construction, because constructing the repository may itself invoke git. Within this file, only CurrentManifestProblemsComeBeforeGit stays unskipped. In the sibling file every test is guarded, including OutsideARepositoryTheDiffFails.

Both test files need the new includes for real_git.hpp and system.hpp, and this one also needs os_error.hpp. What the tests should pin down stays the same as before on platforms with git. On Windows they should report skipped with the kNeedsRealGit reason, and the current-manifest test should pass with the platform's own error wording.